In the display-text formatting code, the name `spec` means two different things. In one place it is the raw slice of the format string; in the others it is the parsed width/precision/alignment result. Readers have to check the declared type each time to know which one they are looking at, and the abbreviation does not match the type name `TSpecifier`. Please make the naming consistent and unabbreviated across the width/precision parsing, the padding helper and the formatting loop. Formatted output must stay exactly the same for every input.

Today `ReadWidthAndPrecision` takes a `std::string_view` called `spec`. It starts reading at index 1, which probably skips the leading percent sign. It then reads an optional `-` for left alignment, a run of digits for width, and an optional `.` followed by digits for precision. Both numbers are clamped with `std::min(..., 1000)`. `Padded` also has a parameter named `spec`, but there it is a `const TSpecifier&`. `FormatDisplayText` stores the parsed result in a local named `spec`. So one short name means a string in one function and a parsed struct in the next. That is the confusion I want to remove.

I considered giving the string and the struct different names, for example keeping `spec` for the struct and calling the raw slice something like `text`. But `text` is already used for the rendered value in `Padded` and in the formatting loop, so that would just move the ambiguity. Spelling the name out as `specifier` matches the type `TSpecifier`. The string_view parameter holds the textual form of that same specifier, so using the same full word in all three places is consistent. It also keeps the change to a mechanical rename with no effect on logic.

Because this is only a rename, nothing else should change. The loop still starts at index 1, the 1000 clamps stay, and the `specifier.precision >= 0` check still decides whether `%s` text is truncated. `std::max(precision, 1)` still sets the minimum digit count for `d` and the other numeric kind, which goes to `HexText`. Padding still puts blanks on the right when `leftAlign` is set and on the left otherwise. I need to rename every use inside each function. A missed one would either fail to compile or, worse, bind to some other `spec` still in scope, so I'll compile and search the file for leftover `spec` identifiers afterwards. If these functions are declared in a header with parameter names, those names should probably be updated too for consistency. That still needs a look.

Existing tests of the formatter should pass untouched, and that is the main check. If coverage is thin, I want tests that pin down the observable behaviour around this rename. Those would cover `%-5s` versus `%5s` padding, `%.3s` truncation, and a numeric precision that forces leading zeros. They would also include a very large width or precision to confirm the 1000 clamp, and a missing argument that falls back to an empty string or zero.